The randomized classroom sweep misses cases that matter in real use. A second copy of the program can delete a student, and often add a new one who takes the freed number, while the teacher's roster still shows the old list. Rename, delete and erase-records from that stale roster must be refused with a message and must leave every file unchanged. Two other gaps: no student ever saves while another program has a list cut short, and only the student list gets rewritten or cut, never the class list. The sweep should also run cheaply enough to use many histories.

Today `renameStudent`, `deleteStudent` and `eraseStudentRecords` each pick a listed student with `pickListed()` and act on it in one body. So the only way to act on a student is through a fresh pick. To model a stale roster I need the act on its own, so I can run it for another copy and then aim the old `ListedStudent` at files that have moved on. I'll split each action into a thin picker and a worker (`rename`, `remove`, `eraseRecordsOf`) that takes the listed student. Inside the workers I bind a local pointer named `listed` to the argument, so the existing bodies stay as they are.

The new `staleChange` step picks a listed student. It notes "another copy of the program", removes that student through the worker so the model follows, and with chance 0.7 calls `addStudent`, which probably hands out the freed number. Then, as the old roster, it calls `FileEditStudent`, `FileDeleteStudentAndRecords` or `FileEraseRecords` on the stale entry. It expects a failed result with a non-empty message and `allBytes()` equal to the snapshot taken just before. The number-reuse case is what this test has to pin down: matching by number alone would hit the new student. I give the step weight 0.3 only when `damage` is false. With damaged files a refusal could have other causes, and the strict "nothing written" check wouldn't mean the same thing.

For saves during a cut, `step()` currently sends any pending `toolHalfway_` straight to `toolFinishes()`. I'll let it call `save()` instead when `session_.open` and `chance(0.3)` hold. The save then meets a list with fewer records, maybe with a torn tail, and the tool still finishes on a later step.

To cover the class list, `rewriteList` and `cutList` choose the file through `pickList()`. That returns `Which::Classes` with chance 0.3 when `mode_ == 3`, and otherwise the student list. `toolHalfway_` can no longer hold just a string and a `ModelFile<Student>`. It becomes a tuple of the chosen `Which`, the whole bytes, and a copy of all of `files_`. `toolFinishes` then writes `whole` back and restores only the matching part of the model. Picking that part is the same type dispatch the backup restore does with an `if constexpr` chain, so I'll add small `sameFileOf` overloads keyed on the model type and use them in both places. In `cutList` the torn flag now comes through `withModel`, and `lengthOf(f)` decides the record size, so a classes cut keeps whole class records.

For cost, the files sync on every save. I'll put the `QTemporaryDir` under `/dev/shm` when `QFileInfo` says it is writable, and fall back to `QDir::tempPath()` otherwise, with the same name pattern in both. That keeps the test portable. I'll also lower the slow-save budget for large runs from `n / 25 + 1` to `n / 100 + 1`, so `GEOMETRY_SWEEP_HISTORIES` can be raised without slow saves taking over.

I still need to check that `addStudent` really reuses freed numbers; otherwise the stale-number case never happens. I also need to check that `save()` is safe to call with a torn list in the model, and that `expectRefusal` in the workers still fits when the workers run as "another copy". The short run with default settings should still pass, and a large seeded run should now show all three refused stale actions and saves interleaved with cuts of both lists.